Today a session's `sendproxy` set to "v2" always sends the version 2 PROXY header with the identity TLVs attached. Some receivers refuse a header longer than a version 1 line's 107 bytes, such as nginx 1.22 on Debian 12, so they reject it. Users need a way to ask for a version 2 header with the addresses alone, as HAProxy's send-proxy-v2 sends it, while "v1" and "v2" keep their present meaning.

Right now `parse_version` maps "v1" and "v2" to a bare `version`, and `client_end` treats v2 as meaning "attach the TLS identity" in two places: when building the origin and when writing the header. That ties the wire version to whether the identity is sent. So a bare v2 has no way to be expressed. A third enum value would push that special case into every comparison. I would rather have the parser return a small mode carrying the version plus an identity flag, and let callers read `proxy->v` and `proxy->identity` separately.

In this file, `endpoints_usable` validates the text and `connection_data::load` stores the parsed result. Both switch to the new parser, and the stored member's type changes with it. The error message about an invalid PROXY protocol version stays as it is. Tests should pin down that "v1" gives v1 without identity, "v2" gives v2 with identity, and "v2-bare" gives v2 without identity. They should also check that "", null, case variants like "v2-BARE", and "v1-bare" are refused.